Two things go wrong in frame and print-preview behaviour.

First, a new user tool bar made while customising floats empty. When buttons are dropped onto it, the bar and its floating frame do not grow to fit them, so buttons end up clipped or hidden. This is worse if the frame is rolled up when the buttons arrive: rolling it back down should show every button. Customised bars need to stay usable.

Second, when there is no status bar, closing print preview leaves the page text on the message line. The idle text should come back, as it does when a status bar is present.

The frame input tests already cover making user tool bars within an ID range, and making none without one. Nothing checks what a freshly made bar does as buttons are put on it. In customise mode, CreateNewToolbar gives a floating bar inside a CQMXPMiniFrameWnd, and that bar starts with no buttons. A drop adds a button and lays the bar out again. Then the bar the button came from asks the frame to recalculate its layout. My guess is that the mini frame keeps the small size it had when empty, or that the bar's own window is not widened. Either way, later buttons land outside the visible area.

The rolled-up case is the more troubling one. While the frame is rolled up, its window height is not the real height, so any size worked out from the window at that moment is probably wrong. When the frame rolls down, it likely restores a size saved before the buttons came, and the new buttons stay cut off. Whatever fix I make has to widen the bar and the frame each time a button is added, and it has to keep the rolled-down size correct while the frame is collapsed.

To pin this down, I'll write a test that mimics a drop without a real drag. It inserts a CQMXPToolbarButton at the end and calls AdjustLayout on the bar, then RecalcLayout(TRUE) on the main frame, then pumps messages. A real drag would be flaky. These calls are the steps a drop goes through. I'll drive the roll state by placing the cursor with SetCursorPos and sending WM_TIMER with QMXP_CHECK_ROLL_STATE. The cursor sits at the frame's centre to keep it down, or well above and left of it to roll it up. I'll check IsRolledUp each time so the test cannot pass for the wrong reason.

The check itself converts each button's rect to screen coordinates and requires it to lie wholly inside both the bar's window rect and the frame's window rect. I'll add two buttons rolled down and check after each one. Then I'll add two more rolled up, where I skip the check because a collapsed frame rightly hides its contents. Finally I'll roll down by pointing inside the rolled frame's rect, expect four buttons, and expect all of them shown. The test sets a two-ID range (0xE920 to 0xE921) for the bar. It must remove the bar with DeleteToolbar and switch customise mode off again, or later tests inherit the state.

For print preview, the test frame's WindowProc records WM_SETMESSAGESTRING only when wParam is 0 and lParam carries text. The check on closing looks only at the status bar pane. Without a status bar, nothing verifies that the page text goes away. Going back to idle arrives as WM_SETMESSAGESTRING with wParam AFX_IDS_IDLEMESSAGE, so I'll record that as "line:idle". After closing, the log must hold "line:Page 1", and a "line:idle" must come after its last occurrence. I'll search backwards from the end for the page entry, then search between the end and that point for idle. The existing check of the empty pane stays for the status-bar case.

Elsewhere, the fix probably belongs in the mini frame's size handling during roll-up and in the preview close path. I still need to look at where the frame's saved rolled-down size is kept, and at how preview close restores the message line. These tests are meant to fail until both behaviours are corrected.